Several sources no longer match the project's formatter style, and the call in ComboGroupViewController::cellForRow is one of them. The wrapping and comment spacing should be brought in line so that a formatting check passes, and so that later real changes show up cleanly without unrelated whitespace noise. Behaviour must not change.

Right now cellForRow builds a counter row by calling QuantityCellView::counterRow. The arguments are the reuse identifier "Cell", the table width less twice the group inset, kRowHeight, and two lambdas that forward to minusPressed and plusPressed. The call's continuation lines are aligned under the opening parenthesis. The formatter doesn't produce that layout, probably because of where the column limit falls. Its output breaks right after the open paren and gives the arguments one indent, with the lambdas on their own line.

This is whitespace only. Argument order, values, captures and the nil check on the dequeued cell all stay the same. The same pass reflows the sibling call in SidesViewController and a few other files, and turns two spaces before trailing comments into one. The simplest approach is to run the formatter over the tree rather than hand-edit each file. Nothing new needs a test. The existing option and combo-group screen tests should still pass unchanged, because row names and counts come out the same.